Opening a MIDI file through its file dialog should hand keyboard focus back to the main window when the dialog closes, whether a file is chosen or the dialog is cancelled, and with or without a window manager. The keyboard-return test checks this only for the recording dialog and the vocoder wave dialog, so the MIDI open dialog is not covered. It should be, alongside the others.

The test drives each dialog through KeyboardBackAfter and checks that the main window gets the keyboard back afterwards. Today it covers AskRecordingFile and OpenVocoderWave(modulator, window). I want the MIDI open dialog, OpenMidiFileDialog from ui/PlayerCommands.h, in the same test, because a player command that forgets to restore focus would leave the keyboard dead after loading a song. The same focus handling should apply to it. OpenMidiFileDialog needs a Player, and constructing one takes a Synth, a WaveRing, a SteadyClock and a std::recursive_mutex, so the test builds those locally. In the same project change OpenVocoderWave now takes a LoadTurns argument as well, so the existing vocoder call has to pass one or the test won't compile.

I am keeping this in the existing test function, not a new one. The whole point is the same behaviour for all of these dialogs, and the shared helper already runs a dialog and closes it. The header comment should say "dialogs", since there are now several open dialogs. I still need to check that building the Player without a running audio device is harmless in the test environment, and that PlayerCommands.h links into this test target.